Take out the two-thread reporting and go back to one thread writing all output. Today the output layer carries a lot of machinery only for that path: per-thread buffers, chunked hand-over between threads, cancellation, fatal errors whose message is held back for another thread to print, and scanner hooks that only the helper thread uses. This makes the ordering of output and error messages hard to reason about. The report's bytes, the error messages and the exit status of 2 on a fatal error or a failed write to standard output must stay exactly as they are.

Right now `output` is a `constinit thread_local OutputBuffer`, so each thread writes through its own buffer. A thread can redirect its output into an `OutputChunks` with `output_into_chunks`. After that, `send_buffer` does not write; it calls `hand_over_chunk`, which pushes the filled part of an mmap'd, MAP_POPULATE'd chunk onto a deque. It then waits while `full.size()` is at `most_full`, and throws `FatalExit{2, nullptr}` if the output was cancelled. The main thread drains the deque with `out_chunks`, or splices part of it into its own output with `out_held_bytes`. `output_swap_place` and `output_written` let one thread switch between two chunk streams. A helper thread calls `defer_fatal_messages`, so its `fatal` only throws a `FatalExit` carrying the message, and `out_chunks` re-raises it through `fatal` after the chunks run out.

Almost all of this state exists for one caller. The report printer swaps in `reported_statement` placeholders and, in `print_tree_holding`, either pulls their held text out of chunks or prints `statement_after_held(index)`. A `parallel_report_tree_bytes` threshold of 4 MiB decides when that path is used. The scanner carries `scanner_capture_echo`, `scanner_before_reading` and `scanner_input_size`, probably for the same scheme. I am dropping the whole scheme rather than keeping it behind the threshold. As long as any thread can write through `output`, every access to it and to `yylval`, `yylineno`, `yytext` and `yyleng` has to stay thread_local. Every fatal also has to know whether it is deferred, and the interplay of cancellation and error ordering has to be kept right. One thread makes all of that disappear.

In this file, the mmap, deque, mutex and condition-variable code goes, along with `fatal_deferred` and every function declared for chunks and places. `output` becomes a plain global initialised to the static buffer. `send_buffer` always computes the filled length, resets `output.next` and calls `send`. `send` keeps its behaviour: nothing happens after `output_lost` or for zero bytes. On a failed write it reports "error writing standard output: " with `strerror(errno)` once, then throws. `fatal` still drains the output before writing the message to standard error, so output and the error stay in order. `FatalExit` loses its `message` field, and both throws become `FatalExit{2}`.

Beyond this file, the header loses the thread_local and the declarations, and the scanner globals lose their thread_local too. `echo` goes straight to `out_bytes`, and `read_input` stops calling a hook. In the report code, `print_tree_holding` becomes a plain `print_tree_from`, and the open-nodes memory becomes a single `open_nodes_memory` kept for the process. The include of report_ahead.hpp goes. That header and whatever source goes with it probably go too, but that still needs a look. The entry point that catches `FatalExit` may read `.message` and will need updating. So will any other place that builds `FatalExit` with two fields.

One edge case is the growth path in the tree walk. `output.next` is stored before `grow`, so if growth fails, `fatal` drains the report so far before the message. I keep that. Another is that `output_to_descriptors` and the capture strings for tests are untouched, and tests that capture output should behave as before.

A test should pin down byte-identical reports for trees both below and above the old 4 MiB threshold, since the large ones used to take the other path. It should also check that a fatal error mid-report prints all earlier output before the message and exits with status 2. A failing write to standard output should print the error exactly once and end with status 2. Echoed input should still appear in the output, in the same place.